The benchmark tools draw compiler warnings wherever they turn a 64-bit integer into a floating-point value for display. Elapsed nanoseconds from a timer, peak memory in kilobytes, and similar counts are divided by double literals, so the integer is converted to double without anyone writing it down. With stricter conversion warnings turned on these lines are flagged, and that buries real warnings and blocks warnings-as-errors builds. The reported seconds and megabytes should stay exactly as they are, but the benchmark sources should compile cleanly under those warnings.

In timeWrites and runOne the code hands QElapsedTimer::nsecsElapsed() divided by 1e9 to push_back and to QString::arg. It also divides bench::ownPeakMemoryKb() by 1024.0 to print peak memory in megabytes. nsecsElapsed() returns a 64-bit integer, and ownPeakMemoryKb probably returns one as well. In each of these divisions the integer operand is promoted to double implicitly. Because that promotion can lose precision for very large values, warnings such as -Wimplicit-int-float-conversion or clang's -Wconversion family report it.

The fix is to write the conversion where it happens, with double(...) wrapped around the integer before the division. I will not change the divisors or add a helper function. The values stay the same, since a conversion that used to be implicit is now written out, and the format arguments (0, 'f', 2 and 0, 'f', 1) do not change. A helper that converts nanoseconds to seconds is tempting because the pattern repeats. But the helper would still need the conversion inside it, and spreading a new utility across the benchmark files is more churn than a small warning cleanup should bring.

The companion benchmark file has the same pattern and needs the same treatment. That means the worst and clock values in measure, and the f[2].toLong() division in main. The icdScan loop there also gets a reserve on its output vector, which is a small related tidy-up. Other benchmark sources that divide an integer count by a floating literal probably need a look too.

Precision is only a concern above 2^53 nanoseconds, far beyond any benchmark run, so the printed numbers cannot change. No behavioural test applies here. The check is a build with the conversion warnings enabled that comes out clean for these files, followed by a benchmark run whose output formatting matches the previous output.